The Correlation and Regression entries on the demo menu open only a placeholder window. Each should open its real demonstration. Correlation should show a scatterplot. Regression should be the fit-a-line-by-eye game, where the user's line is compared with the least-squares line. Until then, both menu items promise content that isn't there.

MakeDemoTemplates builds one CMultiDocTemplate per menu resource. The central, complete-means, Student t and variance demos already get their own doc/view pairs. IDR_CORRELATION and IDR_REGRESSION are still wired to CPlaceholderDoc and CPlaceholderView, and so are alpha, power and both ANOVA entries. Now that CRegrDoc/CRegrView exist, and CCorrDoc/CCorrView probably do too alongside the shared ScatterFrame code, the fix is just to swap the template arguments for those two resource IDs and include their headers. I'm keeping the push_back order unchanged, because the list order probably matters to whatever matches templates to menu commands. The other placeholders stay as they are.

I don't need a separate registration mechanism, because MakeTemplate already handles the pairing generically. I should still check that CorrView.h declares CCorrDoc, or pulls it in, the way RegrView.h includes RegrDoc.h. A test should pin down that the templates for IDR_CORRELATION and IDR_REGRESSION create CCorrView and CRegrView rather than the placeholder, and that the total count and positions of templates are unchanged.